Saving fails when the target folder's path is long in UTF-8 bytes but well within the allowed character count, for example a folder named in Japanese. Every kind of save should work in such folders without raising an error prompt, so that users of any script can save where they choose.

The Windows safe save makes its temporary file with GetTempFileNameA, which writes into a char buffer of MAX_PATH. That buffer counts bytes, and a path of CJK characters needs three UTF-8 bytes per character. A path that is legal by character count can therefore overflow the ANSI buffer, and the save fails. The fix is to convert the folder to UTF-16, use the W calls for GetTempFileName, CreateFile and DeleteFile, and convert the resulting temp name back to UTF-8. Widening the char buffer is not enough, because the ANSI call still goes through the code page. The same byte-versus-character mismatch probably appears wherever a MAX_PATH char buffer holds a path, such as GetModuleFileNameA at startup, so those places need the same look.

The group HTML export trims the default name by bytes with substr, and that cut can fall inside a character. I'll factor the backups' boundary-safe trimming loop into a shared WholeCharacters helper and call it from both places.

The test should build a folder from 50 three-byte characters, nested twice. That makes it longer than MAX_PATH in bytes but shorter in characters. Every saver should then succeed and leave its file behind, and no prompt should appear.